The program's text is moving to UTF-8 inside, while the scenario files still hold city and officer names as GBK bytes. The views that list officers and cities, and the lookups that take a city or force by name, still treat those GBK bytes as if they were the program's own text. Names come out as raw GBK next to UTF-8 headers. A name the user types no longer matches the stored bytes. Table columns are padded by byte count and no longer line up. The fix should show names readably, pad them to the right terminal width, and find cities and rulers by name again.

At present officerName and cityNameOf copy the name field's bytes out of the scenario unchanged. Those bytes are GBK. The headers around them, such as kOfficerHeader, and the formatMessage texts are string literals that are now UTF-8, so every listed name is a raw GBK byte sequence in a UTF-8 line. padded counts width with out.size(). With GBK bytes that happened to match terminal columns: two bytes, two columns. Once the text is UTF-8, a Chinese character takes three bytes, so the count runs too long and the padding comes up short. findCity and findForce compare the stored name against the user's word byte for byte, and a UTF-8 word never equals GBK bytes.

I'll route both name getters through shownGbk, the shared conversion in model/GbkText. It decodes the field and shows any byte it cannot decode as '?', so a damaged name still prints. padded should measure with gbkLength, the number of GBK bytes the text would take. That equals terminal columns: one for ASCII, two for a Chinese character. The comment should now say columns, not bytes.

For the lookups I could decode every stored name to UTF-8 and compare there. I'd rather convert the user's word once with utf8ToGbk and compare GBK bytes exactly, because that is how the game holds names. It also avoids the lossy '?' substitution, which could make two different names match. If the word has no GBK form, utf8ToGbk gives nullopt. Then the loop guard stops at once and we fall through to the same "没有城市" / "没有势力" error as any unknown name. Numeric words are still tried first through numberIn, and the empty-word check stays.

This file now includes model/GbkText.h and <optional>. The other users of these names, such as the map writer and the name-list import, are moving to the same header, so the old per-module GbkText and GbkBytes helpers are probably going away. Tests should pin down a few things. A listed name comes out as UTF-8. A line with a Chinese name pads to the same column as an ASCII one. A city and a force can be found by a typed Chinese name. A word with a character outside GBK, an emoji for example, raises the not-found error and does not crash.